Every host that drives the firmware (the test harness, the fuzzer, the Qt front panel, the runner, the boot helper) repeats the same startup state and the same half-second/second-tick cadence by hand. These copies can drift apart. All hosts should share one definition of startup and of the timer cadence.

Today, Start in this harness sets fw.swivelMode to 0 and clears holdAll, holdOutput and holdStart. HalfSecond calls FirmwareHalfSecondService and then, on every second period, FirmwareSecondTick, counting with a uint32_t halfTicks. The fuzzer, the front panel dialog and the Runner each carry their own copy of the same code, and BootDevice carries its own copy of the startup. If the cadence or the startup state ever changes, each copy has to be fixed on its own. I want a single firmware-side startup call and a single timer-period call that takes the host's counter by reference and advances it.

The Runner has to feed fw.realCount once a second before the second tick. So the period call needs an optional per-second hook with a context pointer, and it needs to accept the service functions from the Runner's hooks. The Runner's counter is already uint64_t. I am widening halfTicks here, in the fuzzer and in halfSecondEvents_ to uint64_t so every host passes the same type. A test should pin down the ordering: the service runs every period, the tick runs on even periods right after the service, and the hook runs before the tick.